When the reference data's version cannot be written, the outcome is easy to miss. A check that finds the data up to date still reports an up-to-date outcome, and an install whose version was not recorded still counts as installed. Callers have to inspect a separate side field to notice either case. The version-check and install results should carry this failure themselves and say why.

Right now `ReferenceUpdate` keeps a `recordFailure_` optional beside its results. `downloadConstData` returns `Check::UpToDate` even when `recordVersion` fails. The install thread gathers its own record failure and copies it into `recordFailure_` on the main thread before `finish`. So `updateReferenceData` has to query `recordFailure()` in two places, and any caller that only looks at the check value or the `ArchiveInstallResult` misreads the outcome. I want the failure in the result itself. The check gets a new `NotRecorded` value, documented in the header as up to date but unwritten, and its reason goes into `checkFailure_`, which already carries the explanation for the other failed checks. For the install, a failed record turns `result.installed` false, sets `writeFailed`, and writes a reason explaining that the data was installed but its version not recorded.

The header then drops `recordFailure()` and its member. Every use needs a look, and `updateReferenceData` gets a `NotRecorded` case. An unrecorded install is now reported through the normal not-installed path. A test should cover both cases. A failing `recordVersion` on an up-to-date check should yield `NotRecorded` with the reason. A failing record after a good install should yield `installed == false` with `writeFailed` set.